Tests that use the fault-injection admin endpoint cannot park a request and then decide from the test when it is answered. Stall only sleeps for a fixed time. We want a "hold" action that keeps a matching request waiting until the admin releases it. It should then send either its normal answer or a chosen status. This lets tests check timeouts, concurrency and client give-up behaviour at a moment they control.

Today ruleFromJson takes the actions listed in kActionNames: latency, status, cut-request, cut-response and stall. It defaults "status" to 500, and "ms" to 30'000 only for stall and otherwise to 0. It rejects a status outside 200-599 only for the Status action. I am adding Hold to the enum and to the name table as "hold". The service side waits on the rule id until release, the ms bound or shutdown. For parsing, hold needs its own defaults. "ms" should default to 30'000 as for stall, so that a forgotten release cannot wedge the service. The cap against kLongestDelay probably applies to it as well, but that still needs a look.

The status is the subtle part. For hold, 0 has to mean "answer as usual", so hold's default status is 0 rather than 500. The 200-599 check must apply to hold but allow exactly 0. I considered a separate flag for "ordinary answer". A sentinel status fits the existing number() helper and the JSON shape better. Tests should pin down a few cases: hold with no fields parses to status 0 and ms 30'000; hold with status 503 is accepted; hold with status 150 gives the "must be 200-599" error; and Status with 0 is still rejected.